The batch checker (cartelix-critica-cli) handles the files it is given one after the other. A long batch of remittance files therefore takes roughly the sum of their times, and most of the machine's processors sit idle. Users should be able to check several files at the same time, with a command-line option (--jobs N) that sets how many run at once. By default it should use the number of processors. The output must not change: summaries, messages, JSON lines and reports come out in argument order and byte for byte as a sequential run gives them, with the same exit status.

Right now `executa` loops over `opcoes.arquivos`, calls `processa` for each file with the shared `Fluxo` and the `err` stream, and keeps the highest status with `qMax`. Each `processa` writes its summary (or JSON object, with optional cell lines) and its messages directly to those streams. Inside `carregaECritica`, `Carrega_Remessa` is called with only the file, state and destination, so it presumably uses its default signature computation. Nothing here is shared between files except the output streams, and that is what makes it reasonable to run files side by side.

The hard part is ordering. If several workers write directly, summaries and messages interleave. I want each file's output held back until its turn. So I add a `Parte` that owns two `std::tmpfile()` handles, one for the summary and one for the messages, plus the file's status and whether writing failed. A worker builds a `Fluxo` over its own temporary file and calls the unchanged `processa`. A delivery step then copies messages to `err` and the summary into the real `Fluxo` in argument order, and closes the temporaries right away so a long batch does not keep every file's descriptors open. I could buffer in memory instead, but with `--celulas` a file can produce a lot of output, and temporary files keep memory bounded. For the scheduling I rely on an ordered job runner, `runOrdered` from a new `OrderedJobs.h`, which runs the check callback on up to N threads and calls delivery strictly in index order.

When `jobs` is 1 or there is a single file, I keep the old direct loop. A lone file gains nothing from the indirection. The signature hashing matters here too: it can probably parallelize internally. With several files already filling the processors, that would oversubscribe them. So `Opcoes::assinatura()` asks for `TCalculoAssinatura::Sequencial` when jobs run side by side and `Paralelo` otherwise, and `Carrega_Remessa` gets that as an extra argument. That signature is in another file and needs checking.

Failure paths need care. If either tmpfile cannot be created, the part is marked failed and not processed. If the worker's `Fluxo` does not conclude or flushing `err` fails, that also counts as failed. At delivery, a failed or unreadable part produces a message that the output could not be kept in a temporary file, with `strerror(errno)`, and the real stream is marked with `saida.falhou(EIO)`. The file's status is still folded into the maximum. The `errno` there may be stale by delivery time; that is a small imprecision I accept for now. The copy helper rewinds, reads in fixed chunks and reports `ferror`.

Option parsing gains `--jobs N`. It uses `toInt` with an ok flag and rejects non-numbers and values below 1 with a message and `UsoIncorreto`. The default comes from `hardware_concurrency`, falling back to 1 when that returns 0. The usage text gets a line for the option, and the synopsis wraps because it grows too long.

Tests should pin down the equivalence. Usage errors for `--jobs 0` and a non-numeric value should give 64. A mixed batch should be run with `--jobs 1` and then with 2, 3 and 16, in text, JSON and JSON-with-cells modes. That batch should include a sample with failures, large files past a read chunk, a missing file, and files with bad trailing bytes. Across the runs, stdout, stderr, the exit status (2 there) and the written CRITICA reports must be identical.